Host windows fall short in several ways. A widget's text caret is never drawn or blinked, and the input method is not told whether the focused widget wants it or where the cursor is. Tooltips are fixed per widget, so list rows cannot show different tips, and a widget cannot ask for its tip to be refreshed. `toolWindow` and `showInTaskbar` on the `SOUI` element do not reliably set the window's role. Unknown host attributes and stray child elements are silently ignored. Text editing, tips and taskbar placement should work as layouts describe, and layout mistakes should be reported.

Right now `SHostWnd` computes tooltips only when the hovered widget changes. `SetHover` returns early when `next == hover_`, so moving from one row of a list to another never asks the widget again. `WM_MOUSELEAVE` calls `ClearTip` directly without resetting `tipSwnd_`. I'll move this into a single `RefreshTip(w, pt)`. It remembers the last mouse point and compares swnd, cookie and text against the tip currently showing, so it calls `UpdateTip` only on a real change and `ClearTip` only when a tip is actually up. `SetHover` calls it both on a hover change and on movement inside the same widget. Mouse leave calls it with a null widget. `OnUpdateToolTip` lets a widget whose text or cookie changed ask for a refresh at the last known point. After sending `WM_MOUSEHOVER` I check that `hover_` still equals `next`, because the hover handler may have changed it. `OnWidgetDestroyed` must also reset the cookie and text, or a new widget reusing the same tip would be skipped.

The caret needs a home. Widgets report create, show, position and destroy through the container interface, and one caret per container is enough. The host keeps owner, size, position, a shown flag and a blink phase. `OnNativePaint` fills the caret rectangle after `PaintTree`, so it sits above everything, but only where it meets the dirty region and while the phase is on. Blinking uses a dedicated timer id checked first in `WM_TIMER`, ahead of the timeline timer. Every move or show restarts the blink with the caret drawn, so it does not vanish mid-typing. Each call except create checks the owner, so a stale widget cannot move or hide another widget's caret. Widget destruction tears down its caret and the timer. `OnCreateCaret` clamps the width and height to at least 1 and starts the caret hidden.

For the input method, the Qt widget's `WA_InputMethodEnabled` should follow the focused widget's `IsImeEnabled`. So focus changes call `OnUpdateImeState`, and caret moves update `Qt::ImCursorRectangle` while the native widget has focus. `OnQueryInputMethod` reports the enabled state and the caret rectangle, but only when the caret belongs to the focused widget.

The window role must be decided before the native window exists. Storing it in `toolWindow_` from `SetHostAttribute` came too late to matter. I'll read both flags in `Create`: `toolWindow` makes a tool window (dropping `WS_POPUP` unless the caller already asked for a tool window), an explicit `showInTaskbar` overrides it, and `showInTaskbar="1"` forces `WS_EX_APPWINDOW`. `SetHostAttribute` still accepts both names, so they are not flagged as unknown.

That flagging is the lint part. `BuildFromLayout` runs under a lint scope named after the layout (or the host name), and reports any host attribute whose setter fails. It also reports child elements other than `root`, unless a subclass claims them through `IsConsumedHostChild`.

Finally, `DefWindowProc` falls back to `HandleHostMessage` for maps that do not chain to the host. When a map handled the message through the host and then passed it on, that would run the host's handling twice. Marking the current message frame when host handling starts, and skipping the fallback if it is set, is the least intrusive guard I can see. I still need to check that `CurrentMsgFrame` is per-dispatch.

Tests should pin down:
- a tip changing within one widget when the cookie differs;
- no repeated `UpdateTip` when nothing changed;
- the caret toggling on the timer and being cleared on widget destruction;
- the role chosen for each combination of the two flags;
- lint reports for a bad attribute and an unknown child;
- a message handled exactly once through `DefWindowProc`.